Hiding the embedded browser window (so a panel in front of the web view can be seen) currently unmaps it, and focus requests that JUCE or the helper make on an unmapped window can raise X errors. Hiding should keep working without ever leaving the window unviewable.

Right now setEmbeddedWindowShown calls applyEmbeddedMapping, which maps or unmaps the XEmbed host window through setWindowMapped. It only maps when there is a peer, and parentHierarchyChanged re-applies the unmap asynchronously because the embedding maps its window again after it moves to another peer. The trouble is that while the window is unmapped, focus requests from JUCE or from the helper hit an unviewable window, which is an X error. Wrapping each focus call in withXErrorsIgnored would scatter guards everywhere. Those calls are also partly outside my code.

So I keep the window mapped and, when it is hidden, set the embed's bounds wholly beyond the left edge (x at minus the width minus 64), where the parent clips it away. A single placeEmbeddedWindow handles this. resized and handleViewOpened call it too, so the hidden state holds across resizes. The parentHierarchyChanged workaround goes away, and setWindowMapped and its declaration are no longer needed. One open point: the no-peer guard is dropped along with the unmap, so I still need to check whether the window could show up as a window of its own without a peer. I would also check that the end-to-end test, where "try again" clears the fallback panel, still passes, perhaps by waiting for the fallback to clear instead of expecting it right away. It should also pin that the page pixel comes back on screen.